The server offers no results area where logged-in staff can look at submissions. There is also no record of who accessed what, or when. We need such an area, sharing the API's login checks and lockout, with an audit trail of actions and counts but never content, so access to personal data can be reviewed.

Today the Store header declares user lookups, login lockout and access codes, but it has nothing for a results area. The helper that prepares SQL, binds values in order and runs it is a free function in an anonymous namespace of one source file. That blocks the results, statistics and privacy code I plan for resultsstore.cpp, statisticsstore.cpp and privacystore.cpp. So I move it to a private static Store::exec, which every Store translation unit can call. Copying it into each file is the alternative, and it invites drift. I also add section comments in the header, naming those files, to show where the later declarations go.

For the audit log I add an AuditEntry struct with time, user, action, detail and count, plus audit() and auditLog(). When userName is empty, auditLog() returns everyone's entries, newest first, up to the limit. Both need the audit_log table from migration 6, which also adds retention_days. Tests should pin down the filter for an empty userName, the newest-first order, the limit, and that the stored detail never holds content.